Text drawn into an enhanced metafile recording, with no font selected on the context, is recorded with no font at all. On playback it can come out in a different font than the one it was measured and laid out with. The recording should carry the default font so playback matches, and it should leak no GDI objects.

Today ExtTextOut on a recording context builds the text record and calls RecordRaw directly. If the context has never had a font selected, d->font is null, so the stream has only the text record and no font object. Layout and bounds were worked out with the context's default GUI font, but a player uses whatever font its target context has. That mismatch is the bug. My fix is this: when d->font is null on a recorder, RecordSelect a LogicalFont built from DefaultGuiLogFont before the raw record.

I make that font once, as a function-local static, and mark it stock so it is never deleted. Per-call creation would add to the live object count and need cleanup on every path. Selecting a fresh font into the context would also change state the caller didn't ask for. The test should walk the metafile records and check that the EMR_EXTCREATEFONTINDIRECTW height equals DefaultGuiLogFont().lfHeight. It should also check that GdiLiveObjectCount is unchanged afterward. Stock fonts probably shouldn't count toward that, which needs a look.